The in-memory dataset types (ClientDataSet, FieldType, DataSetState) are filed under the widgets namespace, and the query result types sit under sql. Neither is UI code, so callers that only import, measure or compute have to reach into widgets. These types should be addressable under the names where they now belong, and callers such as this measuring tool should build again afterwards.

This measuring tool builds an in-memory item list for the importer as a widgets::ClientDataSet. It adds string, float and boolean columns through widgets::FieldType, and its TimedAccess wrapper overrides basekit::DataAccess::openSql with an sql::ResultSet out-parameter. The dataset types now live under tovix::data and the result set under tovix directly. Both spellings here are therefore stale: the override would no longer match the base signature, and the dataset names would not resolve. I will move the override to tovix::ResultSet so it still matches the base class, and switch the list and its field types to data::. I will not leave a compatibility alias in widgets, because that keeps the misleading location alive. The execOutcome path still uses the sql namespace for ExecOutcome, so I will leave that part of TimedAccess alone.

Other callers get the same rename, including test doubles like RecordingDataAccess, the import and receipt tests, and the lookup tests. Some of those still need widgets for real UI pieces and will pull that namespace in separately. The behaviour here stays as it was, so the import timing and record counts should read the same. The test to rely on is that everything compiles and ImportedItemJoinsTheList still passes, ending in Browse state.